On step 4.2, the referrer line under the DAO code field lays out badly when the lookup fails. The error text is pinned into a narrow column beside an empty name slot, so it wraps early. Instead, the error should use the rest of the line and wrap only when the line is genuinely too short, especially on small phones.

Today the build of the referrer row always adds the grey daoName label, even when the name is empty, and then the red daoError label if there is one. A trailing stretch of 1 is always added after both. Because the stretch takes the spare width, the error label only gets its preferred share and wraps into a narrow column, and the empty name label still claims its spot and spacing. This gets worse now that a failed lookup also sets an error message.

I want to hide the name label when the name is empty. When there is no error, I keep the stretch so a found name still sits left. When there is an error, I drop the stretch and give the error an Expanding horizontal policy with stretch 1, so it fills the line. The layout-fault check run at 390×844 and 320×568 should show no cut text on the filled 4.1 screen.